Storing an item, and a new post below a parent, today needs the whole application object, even though only the storage factory, the connection manager, the tag manager and the latest-items manager are used. That makes it hard to reuse from the command line or to test in isolation. The wanted outcome is that storing depends only on those parts, while keeping the same single-transaction behaviour for editors and command line alike.

Right now StoreItem and StoreNewPost are free functions that take a TavloApplication and reach into it for Factory(), TagManager(), LatestManager() and ConnectionManager(). StoreItem opens a transaction on the factory's connection, attaches the item to the factory if it is not attached, sets Modified, processes the input tags, assigns time codes, saves, records the item among the latest, then commits. StoreNewPost sets TavloSeqNo from NextSeqNo("post", ParentPost) and calls StoreItem inside its own guard. Everything outside those four collaborators is dead weight, and the header drags the application type into every caller. The publishing threads are getting the same treatment, taking the factory or a small source struct instead of the application.

I'll turn the functions into a small class holding references to the factory, connection manager, tag manager and latest manager, and give it constructor injection. Passing four arguments to each call would also work, but it is noisier for callers, and a stored object is easier to hand to the editors and the command line once. The order of steps and the nested transaction guards stay as they are. Every caller needs to be updated to build this object from the application's parts, which I still need to check. A test should pin down that a failure inside tag processing or saving leaves nothing stored, and that a new post gets the next sequence number under its parent.